The password-hashing test no longer fits the reorganised project. The access-control, secrets, database and dialog modules now live under a common platform area with matching namespaces, and the data module and its connection members have new names. The test still uses the old include paths, namespaces and member names, so it no longer builds. It also carries private copies of the small SQL helpers that the other login and transaction tests share. It should build against the new layout and check exactly the same password behaviour as before, without its own duplicated helpers.

Today the test includes the access and secrets headers from their old folders. It builds its access controller as userctl::AccessControl on dm->CI_DADOS and dm->IBTransaction1, with dm typed as TDM. It catches fbdb::Error, records dialogs with dlg::Recorder and checks icons against dlg::Icon::Error. The access and secrets code has moved to platform/access and platform/secrets, and the namespaces are now platform::access, platform::secrets, platform::db and platform::dialogs. The data module is core::DataModule, and its members are connection and workTransaction. Nothing in the test's logic is wrong. It only names things that have moved.

The class also defines two helpers of its own. exec opens a work transaction with SetWorkTransaction(true), runs ExecStatement and commits. scalar opens Query3 and returns the first column's text, or an empty string when there is no row. The login test has near-identical copies of both, while the transaction test has only a scalar copy, which takes no parameters and holds a Lookup while querying. Now that test support offers shared testing::exec and testing::scalar, I'll drop the private copies and bring the shared ones in with using-declarations. That way the call sites in storedPassword, initTestCase and the count checks stay as they are.

The risk is the signature of the shared helpers. storedPassword passes a parameter list ({login}), and the users-count and before checks compare scalar's result as a QString. So the shared scalar has to accept an optional QVariantList and return QString, and the shared exec has to accept parameters and commit as the local one did. I still need to check both in test support. I also want to confirm that the shared scalar reads through the data module the installation opened, not some other connection, since the local one went through dm->Query3. If it wraps its query in a Lookup, as the transaction test did, that shouldn't change any result here.

The renaming itself is mechanical, but a few places need care. The HashingFails guard in the anonymous namespace must call platform::secrets::setPasswordHashingFails on both set and reset. Otherwise a failure to compile could hide a half-renamed guard that leaves hashing broken for later cases. The three dialog factories and their fill lambdas must cast to the platform::access types that the factories create: UserEditDialog twice and ChangePasswordWindow once. A mismatched static_cast would compile and then misbehave. The lines grow longer with the longer namespace, so I'll rewrap them rather than leave them overlong.

I considered adding a namespace alias or a using-directive for platform::access to keep the call sites short. But the sibling tests spell the namespaces out in full, and `using namespace core` is already present. Piling on further directives invites ambiguity between names like User or Error across modules, so I'll write the qualified names.

The test must keep pinning down the same behaviour. A legacy plaintext password logs in and gets upgraded to a value platform::secrets::isPasswordHash accepts, and a second login still works. When hashing fails, each of the three dialogs stays visible and shows exactly the expected message with an Error icon. In that case the stored password equals its prior value and the UCCADUSER row count is unchanged. Once hashing works again, the change-password window reports "Senha alterada com sucesso." and the stored value verifies against the new password. If any of these assertions shift after the move, that points to a behaviour change in the relocated modules, not to this test.